The tutorial, survival and campaign content tests each carry their own copy of the same two checks. One check confirms that every sprite row's animations match the collision actor the game builds. The other confirms that every resource path the rows make the game read is in the manifest. The copies have drifted apart: the campaign copy never collects sound-row paths, and the failure messages differ. I want one shared version of each check that all three suites use, so they stay in step.

Today each suite does the work inline. For every sprite row it calls BuildCollisionActor, checks AnimationsMatchActor, deletes the actor tree, and gathers paths: the static-collision file per layer, the .png and .fbf for text-row fonts, and the animation sheets for sprite rows. The tutorial and survival copies also collect SoundPath for the remaining rows. The campaign copy has no else branch, so sound files in campaign tables are never checked against the manifest. The tutorial message hardcodes "level 0" instead of reading table.level. These are the costs of copy-paste.

I'll put two helpers in Levels::Testing next to AnimationsMatchActor. Both take a span of LayerTable. The sprite check returns an AssertionResult, which fits how AnimationsMatchActor already reports. It stops at the first mismatch and appends the level, layer and row index taken from the table. It still deletes the actor before returning, including on failure, so nothing leaks. The trade-off is that a run reports one bad row at a time instead of all of them. I accept that to keep a single boolean assertion at each call site. The path collector returns a plain vector of strings under an empty Core::String root. That way each suite keeps its own assertions: the tutorial keeps its ASSERT_EQ that each path starts with "\\Resources\\", and the other two just check Resgen::IsListed.

The helper source now needs the recipe and collision-actor headers, and the header needs <string>. With the shared collector, campaign tables gain sound paths. This could surface unlisted sound files that were never checked before, and that is exactly what the shared check is meant to catch. The existing content tests act as the test: the same tables should pass through the helpers.